When new request paths arrive in the request-duration chart, the path list jumps. Each batched update replaces the whole filtered list at once, so a user who has scrolled into a long list loses their place. The row under the pointer changes, hover state is dropped, and any persistent index into the list is invalidated. This happens even when only one or two paths were added above or below what is on screen.

The list should stay put while paths arrive: the same row at the top, the same row under the pointer, and no reset. New and departed paths should appear and disappear in place. A full reset is still acceptable when the list changes nearly everywhere at once.

Today the view model's showPaths and rebuild hand the current sorted path list to the shown-paths model through resetPaths. That emits a model reset for every batched update, even one that adds a single path. A QListView that sees a reset throws away its scroll offset, its hovered index and every persistent index. That is why the list jumps while a user is reading it. The existing test around graph changes even asserts this behaviour: zero insertions and one reset after the first delivery.

I want a sync operation on the path list model, syncTo, that takes the new sorted list and brings the rows to it. Both lists are sorted by RequestDurationPaths::lessThan with no duplicates, so I can walk them together in a single merge pass. Rows that exist only in the old list form removal runs and rows only in the new list form insertion runs. Each contiguous run becomes one beginRemoveRows/endRemoveRows or beginInsertRows/endInsertRows pair. Views and proxies then shift their rows rather than rebuild, so the scroll position and hover survive.

The obvious alternative is to emit one signal per changed row, or to keep resetting. Per-row signals are exactly the cost the header comment warns about: every run costs a pass over the rows in this model and in every proxy above it. So I batch into runs. I also cap the count at kMaxChangeRuns, which I set to 64. If the diff needs more runs than that, one reset is cheaper, and a list changed all over has no meaningful place to keep anyway.

The edge cases are these. The empty path sorts first, so the merge must compare with lessThan, not plain string order. Removals and insertions can interleave in one walk, and row indexes must be adjusted as I go. Everything leaving should be a single removal. Paths at both ends make two insertions. Neighbours inserted together make one insertion. In rebuild I switch from resetPaths(std::move(sorted)) to syncTo(sorted). The frame's path list also becomes a RequestDurationPathListView, probably so hover follows the rows it has. The view-model header comment has to stop describing the update as one reset.

The unit test should be data-driven on before and after lists. It checks the resulting paths and the exact counts of rowsInserted, rowsRemoved and modelReset, with QAbstractItemModelTester watching for inconsistent signals. One row should exceed the run limit, using alternating paths, and expect a single reset. The existing test flips to one insertion and zero resets. A widget test should scroll to /p100, then deliver paths above and below the visible rows. It then checks that the top row, the row under the pointer and a persistent hovered index are unchanged, and that there was no reset.